Our tests wait for asynchronous events with timeouts picked ad hoc in each file: 2, 3, 5, 10 and 30 seconds, sometimes two different values in the same test. Nothing explains why one wait is short and another long. On a slow or loaded CI machine the short waits can fail spuriously, and the inconsistency makes the limits hard to tune. I want all tests that wait for something to happen to use a single shared event-wait limit defined in one place. Then it can be adjusted once for the whole suite and no test is quietly stricter than the rest.

In the instance-guard tests every event wait carries its own literal. sendAndServe defaults timeoutMs to 3000. It passes that timeout to platform::sendHandOver on a worker thread, then has the main loop wait with QTest::qWaitFor for timeoutMs + 2000, so the loop keeps serving the listener a little longer than the sender can block. The helper that polls a raw socket for an end-of-stream or reset waits 30000. The waits for callbacks (received.size() == 2, calls == 1, newerCalls == 1) and the waitpid loops for the forked children also use 30000. Other test files are the same story with 5000, 10000 and 2000.

None of these numbers encodes anything about the behaviour under test. They are all upper bounds for "this should happen soon." A test that passes does so well before the bound, and a test that fails does so at the bound either way. The only cost of a generous limit is a slower failure. A tight limit turns scheduler hiccups into red builds. So one shared constant, probably in a small support header next to TempHome.h (tests/support/Waits.h, with kEventWaitMs), serves everyone. Each test includes it and replaces the literals.

sendAndServe needs slightly more care than a plain substitution. Its timeoutMs is both the sender's own deadline and the base of the main-loop wait. I keep the relationship that the outer wait is strictly longer than the inner one, so the future is ready before qWaitFor gives up and result.get() doesn't block the main thread. The default becomes kEventWaitMs and the outer wait becomes timeoutMs + kEventWaitMs rather than + 2000. If a test passes a shorter timeout on purpose, for example to see a slow peer refused, the margin still holds. Sharing the constant does change these tests: the default sender timeout grows from 3000 to whatever kEventWaitMs is. Any test that counts on the sender giving up quickly should pass its own value. I should check the calls in BadOrSlowPeersAreDroppedUnheard and ABlockOverTheCapIsRefusedUnread still finish in a reasonable time when the result isn't Delivered.

I leave intentional short pauses alone. The QTest::qWait(20) in the voicemail test is a deliberate settle delay, not a bound on an event, and it stays a literal. The same goes for anything that asserts something does not happen within a window. Those are a different kind of wait, and tying them to a generous constant would make them slow.

The other test files follow suit: scan thread, small dialogs, main contact menus, voicemail download and the two-client transfer tests. Each gets the include and loses its literal. Some waits that were 2000, like the Today window closing after event 83, get a longer bound, which only makes them more tolerant.

No new behaviour needs pinning down. The existing assertions stay as they are, and the check is that the suite still passes with every wait routed through the shared limit. A grep for qWaitFor with a numeric second argument should then turn up only waits that are short on purpose.